When a Anexo II liquidation or liquidation-cancellation file is generated and a field fails a check, the log names the field and the line of the generated file. It then says only "Corrigir o dado de origem". The user is not told which record the value came from (budget line, commitment, unit authoriser, liquidation, creditor) or which screen to open to fix it. Each error should name its source record and the menu path where it is corrected, in both the description and the resolution. That way the user can fix the data without hunting through the system.

Today a field error on a liquidation line has a generic fix text. The UTF-8 creditor name case is an example. The description ends with "na linha 10." and the resolution reads "Corrigir o dado de origem: regravar o texto com a acentuação correta." The file line number tells the user where the TCE will complain. It does not say where the data lives. A single liquidation line pulls values from several places, so "the source data" is ambiguous. The classification comes from the budget line (DESDIS). The sub-element comes from the commitment (DESPES). The responsible CPF comes from the unit's expense authoriser. The NF-e key comes from the liquidation's note. The state registration comes from the creditor (DESFOR).

I want every field check to carry two more facts: the row the value came from, and the window where it is edited. The description gains a trailing "Origem: …" sentence. The resolution becomes "Corrigir em <janela> (<origem>): <fix>". I am keeping the existing wording around these parts, so the creditor-name expectation changes only by the added origin and the new prefix. The other Anexo II tests (alteração orçamentária, receita, identificação) follow the same format. Building the expected texts through a shared helper such as test::NaoNumerico, returning a ChecagemComOrigem, keeps the sentence in one place. Otherwise each test would repeat literal strings that drift apart.

Restos a pagar needs care. Their program code does not come from the budget line. It comes from the commitment's earlier-year columns (CFPRO_ANT). So the origin has to read "empenho 310 (restos a pagar)" and the window "Contas > Despesa > Empenho > Quadro Dados do Resto a Pagar". Pointing at Fichas da Despesa would send the user to the wrong place. The cancellation routine ANEXO_II_ALQ must resolve origins the same way as ANEXO_II_LQD. I am covering both the creditor registration and the restos program code there.

The checked value and the value written to the file can differ. The CPF is stripped of punctuation ("529.982.247-2X" becomes "5299822472X"). The state registration is zero-padded to "00000000012345X". So the helper takes both the original value and the written one. The NF-e key case sets a 44-character key ending in 'X'. Its UPDATE has a bound parameter, so the test binds the key only when the statement contains '?'.

Several records of one row can carry the same bad value. The expectation is a single entry per field, not one per record. The test filters log entries by field name and zeroes the line number before comparing, so it pins down the text and the deduplication rather than exact file positions. Other fields may legitimately fail for the same setup, which is why the filter is by field rather than a whole-log comparison.

The test I am writing is table-driven. Each case refills the fixture, applies one UPDATE that corrupts one source column, starts a fresh log and runs the routine for entity 1. It then expects exactly one ERRO with the composed description and resolution. The generation code still needs a look. Each check has to receive its origin and window from the query that fetched the row, including the cancellation path, rather than from a fixed text.